When LD_BIND_NOW is already set but empty, the process skips re-executing itself with eager symbol binding. The loader treats an empty value like no value at all, so lazy binding stays on. An empty value should be handled like an unset one, and the caller's environment should be left as it was.

Right now bind_symbols_now returns early whenever getenv("LD_BIND_NOW") is non-null. It assumes the loader already bound everything at load time. The loader only binds at load for a non-empty value, though, so an empty LD_BIND_NOW passes the check while symbols are still bound lazily. The early return should fire only when the value is non-null and its first character is not '\0'. An empty value should fall through to setenv("LD_BIND_NOW", "1", 1) and execv on /proc/self/exe, just as an unset one does.

The fallback after a failed execv needs care too. It currently calls unsetenv, which would turn an empty variable into an absent one. I'll record whether the variable was present but empty before overwriting it. On failure I'll either set it back to "" or unset it, so the environment really is left as it was. A test should cover three cases: an empty value leads to a re-exec attempt, a non-empty value still returns at once, and a failed exec restores an empty value rather than removing it.